Several things go wrong in the main window. F1 inside a modal dialog (diagram editor, variable table, axis settings, calculator, or a table opened over another dialog) does not open that window's help topic. Help opened from a modal dialog is blocked by the dialog and cannot be read or scrolled, and Escape does not close it. Starting with "-debug" reports "Invalid file." instead of starting normally, and a document named on the command line does not always show its first display. At start-up a graph with too many free variables can raise its error box twice, and resizing the window while the box is open stacks another one. Hovering a menu entry blanks the Alpha, Beta and Zoom fields in the status line, and right-clicking the tool bar offers a popup that can hide it. All of these should behave as a user expects.

Today F1 is a QShortcut on the main form with Qt::ApplicationShortcut context that calls ShowHelpOfActiveWindow. When a modal dialog is open, Qt refuses shortcuts that belong to the blocked main window, so F1 does nothing in the diagram editor, variable table, axis settings or calculator. That is worst in a variable table opened on top of the calculator. I plan to drop the shortcut and install an application-wide event filter, a THelpKey built from help_ and MainHelpContext. It sees the key press wherever focus is and asks the window the key was pressed in for its topic, modal or not. The modeless graph input dialog has to keep working too.

The help viewer has a related problem. When a modal dialog is up, the help window is blocked like any other top-level window, so it cannot be scrolled. Qt decides whether a window is blocked when it is shown. So the viewer should become the transient child of the active modal dialog and be shown again whenever its owner changes, including when it was already open before the dialog. Escape should close it, sent through the window handle the way the window system delivers it, so it really goes through shortcut handling. The debug-switch test moves into a shared IsHelpDebugSwitch so the main form can use it as well.

Refresh opens arguments_.front() on the first show whenever it is not empty. With "-debug" alone, that tries to open a file called "-debug" and reports "Invalid file.". With "-debug file.mvf", the document is never opened. I'll pick the first argument that is not the debug switch, in any case or with either prefix. Separately, Refresh rebuilds the tabs around tabControl_->currentIndex(), so an opened document inherits the old selection. After an empty document that index is -1. A showFirstDisplay_ flag, set when a document is opened, makes the next Refresh select display 0, the same as "Open document..." does.

The doubled error box has two causes. First, the first tab appearing in the tab strip resizes the drawing area, and ResizeDrawArea redraws, giving a second drawing at start-up. Second, a resize while the message box is open re-enters drawing and stacks another box. Refresh should settle the draw area's size before it plots. ResizeDrawArea should defer or skip drawing while a picture is being built or a box is open. After the box closes, a resize must still draw again and ask again, because suppressing that would hide real errors.

The status line fields disappear because the menu actions carry status tips. Showing a status text makes QStatusBar hide its normal widgets. Removing setStatusTip keeps Alpha, Beta and Zoom visible. The recent-documents menu then needs tooltips turned on so the full path is still shown somewhere. createPopupMenu should return nothing, or an empty menu, so the tool bar cannot be hidden from a context menu.

The tests should cover each of these. F1 in the main window should give topic 10, and in each modal dialog its own topic (20, 40, 50, 70). Nested, the variable table followed by the calculator should give 40 then 70, and the graph input and its table 11 then 40. The help window should be blocked and then unblocked after a second ShowTopic, and Escape should close it. Command lines with the switch before or after the document should show display 0 with no messages, and the switch alone should leave one default tab. A three-free-variable document should produce exactly one box at start-up, with or without a resize while it is open, and a second box after a later resize. The status text should stay "Alpha=0° Beta=0° Zoom=100%" with the labels visible.